When the app exits with modified pages, the save prompt only offers Yes or No. The user has no way to back out and keep working. Escape and the close box count as No, so the text is quietly left unsaved and the app closes. Closing a single memo page has the same problem. The prompt should also offer Cancel, with Escape and the close box meaning Cancel, and cancelling should stop whatever was closing with nothing written and every page still open. Choosing Yes should save to the page's own file rather than always going through Save As.

Today TPageStore::Exit goes through each modified Normal page. For each one it slides the page in and repeats "ask, then SaveAs" until the answer is No or the save succeeds. After that it writes the page settings and the main settings without any condition. IExitSteps::AskSave returns a bool, so the interface cannot express a third answer. TShellApp::FormClose also returns nothing, so WM_CLOSE cannot learn that the exit was stopped. TForm2::Close has its own copy of the same loop with a Yes/No box. The exit test's RecordingExit fakes a bool AskSave and a SaveAs, so it has to follow whatever the interface becomes.

I want a three-way answer (Yes, No, Cancel) and one shared loop that both Exit and TForm2::Close use. That loop re-asks after a failed save, returns true on No or a successful save, and returns false on Cancel. Exit then returns false at the first cancel and skips both settings writes. FormClose returns that result and, when cancelled, clears Closing and re-arms the timer. The WM_CLOSE handler reports the message as handled when the exit did not proceed, so the window stays open. The save step becomes Save, which uses the page's own file and falls back to Save As when there is none. The fake's SaveAs is renamed to match.

There is a real hazard: the prompt runs a message loop, so the page list can change underneath it. Exit must copy the PageId before asking, and afterwards find the page again with IndexOf before sliding it out. TForm2::Close must look up its index again after the prompt. The test should pin several things. Answers No then Cancel must log exactly the two asks, stop the exit with a false return, and leave the page count unchanged. The existing fail/retry sequence must now return true and still write both settings files.